When the skin control is placed in-place on a container's own form, attaching it to a window currently forces that form to have no border and to show in the taskbar. That overrides how the container designed its form. Only a top-level window that the skin owns should be made borderless this way. The container's form should keep its own style, though the skin should still pick up its caption.

Right now AttachWindow takes a concrete win32::WindowForm from the host. In the first-layout callback it passed to Rehost, it always sets BorderStyle to 0 and ShowInTaskbar to true. It also reads the form's Caption before that, so it can give the caption to a skin that has none. That is fine when the form is the skin's own top-level window. But in-place activation can now hand over the container's form, wrapped through dispatch. A container's form was made borderless (or not) when it was designed, so rewriting its border and taskbar flags is wrong. The caption fallback is still wanted in both cases.

I'll make the form an abstract HostForm, so either kind of form fits, and ask the host with formIsWindow() which kind it has. I read that answer before Rehost runs. The border and taskbar writes go behind that flag, and the caption write stays outside it, still guarded only by the empty-caption check. The lambda now captures by reference broadly, since it needs the flag as well. WindowedHost has to accept an optional form and report formIsWindow. When no form comes from the site it should probably fall back to its own window form, and that still needs a look. Tests should pin down that a dispatch form keeps its BorderStyle and ShowInTaskbar, while a window form becomes borderless. In both cases an empty skin caption should take the form's caption.